While a stream runs, GetImage and SaveImage on the application's thread read the same output picture that the preview thread rewrites for every frame. A copy or a saved file can therefore mix two frames. The same problem reaches the recorder and the frame callback. A copy or save should always get one whole, most recent frame, and the preview should not stall while it does. When the chosen colour mode differs from the mode the stream was prepared for, the call should report not-ready instead of filling a buffer sized for the other mode.

Today ConvertToOutput converts the native frame in place into bitmaps_[mode.output]. OutputBitmap and CurrentImage both return that one bitmap. PreviewLoop hands it to recorder_.Offer, DrawFrame and DeliverFrame. GetImage and SaveImage read it through CurrentImage with nothing holding the preview thread back. CurrentImage also falls back from streamColourMode_ to colourMode_ only when no stream is prepared. If the application picks another mode afterwards, a buffer sized for the new mode gets the streamed mode's bytes.

A mutex around the picture would make the preview loop wait for a whole file save, so I'd rather keep several output pictures in a member next to bitmaps_. The converting thread writes a back picture and publishes it. ConvertToOutput returns a reference that the thread goes on reading, and I pass that reference down to the recorder, DrawFrame and DeliverFrame instead of looking it up again. Readers take the newest published picture, which the preview thread leaves alone while it is copied.

Because there is no single output bitmap any more, several other pieces change. SizeBitmaps sizes the pictures from mode.bitsPerPixel, the shown bitmap at 24 bits when toShown exists, and the native bitmap from nativeBits. Recorder::Start takes width, height and bits. ConvertToOutput no longer skips modes without a toOutput, so I still need to check that every mode in the table has one. SaveImage turns a mode with toStill into a 24-bit colour picture unless the file type is raw.

Edge cases: with no frame published yet, GetImage fails with kErrBuffer and SaveImage returns 0. A chosen mode different from the held one gives kErrNotReady. Tests should cover copies taken during a running stream, a mode change after the stream is prepared, and raw versus non-raw saves.